Two asset-store operations handle unusual files in an asset folder badly. Committing an edit copy that holds a symbolic link or a named pipe should not bring that entry into the new revision. Instead, the user should get the same warning an install from a folder gives, and the commit should still succeed. Exporting an asset that holds a file too large for one reply should fail with a single error line that gives the file's size and the limit, not a vague failure. Once that file is gone, the asset should export normally again. Tests through the real daemon should lock in both behaviours.

Installing an asset from a folder already warns about anything that is neither a regular file nor a folder, with the message "\"…\" was not installed: it is neither a regular file nor a folder." Committing an edit copy should apply the same rule, so the two paths cannot drift apart. I plan to pin this from the outside. I open Loco for editing and put two entries in the copy: a symlink "passwd.txt" that points outside the tree, and a FIFO at "art/deep/pipe.dat" in a nested folder I create. The nesting checks that the walk reports paths relative to the copy's root and not just base names. I need mkfifo for this, so the test pulls in sys/stat.h.

The commit itself has to succeed. I commit with CommitKeepTextures and expect the reply's bool to be true. From the result lines I keep only the level-2 ones, which are warnings. I expect exactly two, in a fixed order: the pipe first, then the link. That order matches sorted relative paths, and I want it stable so the comparison is exact. Reusing the install wording word for word is intentional. A user sees one message for one condition, whichever way the files arrived.

Next I check the revision. The new folder for Loco must hold neither entry. I use symlink_status here and not plain exists, because a dangling or followed link could otherwise give a misleading answer. body.im must still read "mesh bytes", which shows the regular files were carried over unchanged. A FIFO matters beyond tidiness: a commit that opened it for reading would probably block, so leaving it out is also what keeps the commit from hanging.

The export test needs a file larger than a reply can carry. I don't want to write gigabytes, so I create huge.texture empty in the installed revision and resize it to 1536 MiB. The file is sparse and takes almost no disk space. A texture with no real content is fine here, because the size check should fire before anything parses or reads it. The refused call should return 16 bytes, which I take to be the empty soup, plus exactly one result line at level 3. That line has to carry the real reason. I check for "1610.6 MB", the file's size in decimal megabytes, and for "at most 1024 MiB", the limit. Both appear in the message the export path needs to produce. I'll confirm the exact wording in the export code before settling the assertions.

The refusal must leave nothing behind. After removing the file I export again and expect no result lines at all. I also expect a soup that reads back with the right kuid and whose DSID verifies. That verification needs the content_signature header. If the first attempt cached a partial state or marked the asset bad, this second half would catch it.

Alongside these tests, the repair-polling helper now lives in the shared test support as RepairLines, and the old local Repair wrapper forwards to it. The header-first checks for textures and meshes get their own sparse-file tests in their own suites. None of that changes what these two tests assert. The behaviour they pin down is: links and pipes are skipped on commit with install's warning, and an oversized file is refused on export with one clear line and no lasting effect.